When Tulma starts before the system tray exists (common at login), or the tray restarts, minimising never lands in the tray, so the hotkey menu becomes unreachable. Tulma should notice a tray appearing or returning and put its icon there, without needing a restart.

Today Run builds the main form, connects its Closed signal to quit, and wires up the about box and hotkey server. Nothing tells the tray icon when a tray host shows up or goes away. So whatever the icon decided at startup sticks. If there was no tray then, the window simply minimises like any other, and a tray that arrives or restarts later never gets the icon. I plan to create an X11TrayWatcher next to the form for the life of Run. I connect its TrayHostChanged signal, with the form as context, to FormMain->TrayIcon1().TrayHostChanged(), called inside TApplication::RunGuarded so an exception there does not get out of the Qt event loop.

Keeping the X11 watching in its own object leaves the tray icon free of platform code. TrayIcon's TrayHostChanged still has to be written or checked elsewhere, and it must cope with the host changing more than once. The late-tray test should pin this down. With no tray, minimising hides the window and leaves the tray empty. Starting the tray brings exactly one icon. Stopping and restarting the tray brings exactly one icon again, and its menu still runs the hotkey.